The picture buffer pool only holds buffers that callers give back, so a picture that arrives when nothing is kept has to allocate on the decode path. I want a way to have one buffer ready before a picture needs it, obeying the pool's existing size bounds and count limit, with tests that pin this behaviour.

Today PictureBuffers keeps a buffer only when one is returned through give_back, and the existing test checks that it keeps at most kRecycledPictures buffers and only large ones. I am adding a call that prepares a buffer of a given size ahead of time. Paced streams probably leave idle time between frames, and that gap is a better place to allocate than the moment a picture lands. I build this on the same pool rather than adding a second one-off buffer, so that take hands back a prepared buffer exactly as it would a returned one and the same limits apply to both.

The test needs to cover each rule. A size of kMinRecycledPictureBytes - 1 keeps nothing, and neither does kRecycledPictureBytes + 1. Preparing kBig keeps kBig bytes. Preparing kBig - 4 adds nothing, because the kept buffer already fits it. take(kBig) returns a buffer of size kBig and leaves the pool empty. Once kRecycledPictures buffers have been given back, preparing kBig * 2 must not push the pool past the count.